The JSON reader and writer source no longer matches what the project's code formatter produces. Several short switch cases are packed onto single lines. Some if/else chains put their bodies on the same line. A few long conditions are wrapped at a narrower width than the rest of the code uses. In the header, the trailing comments on the `JsonValue` fields sit one column off from each other.

Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want the files brought into line with the formatter, with no change in behaviour.

The JSON code works, but its layout was written by hand. `AppendString` escapes quotes, backslashes, newlines, carriage returns and tabs, with each case and its `break` on one line. `AppendValue` does the same for the null, bool, number and string kinds. The escape handler in `Parser` maps `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` to characters with a one-line `return true` each, and falls to `Problem` with "an unknown escape \\" for anything other than `u`. `Hex4` builds a four-digit hex value through an if/else chain whose bodies share lines with their conditions. None of this is how the formatter lays code out, so every formatter run produces a pile of unrelated edits.

The cause is purely stylistic. The formatter breaks short case labels onto their own lines and puts statement bodies under their conditions. It also works to a wider column limit than the hand wrapping assumed. That last point matters for two expressions. In `AppendValue`, the array branch decides whether any item is an object or array. Its `nested` assignment fits after a break at the `=`, instead of splitting between the two kind checks. In `SkipSpace`, the whitespace test keeps all four character comparisons together on one line after `at_ < text_.size() &&`. In the header, the comments after `text` and `items` have to align with the one after `members`, which is the longest field line, so they each move one column.

I could instead change the style configuration to allow short case labels and short if bodies on one line, which would keep the compact look. I prefer to follow the formatter as it stands. The compact layout appears only in this file, and a settings change would affect every other file in the project. I also considered turning the escape switches into lookup tables, which would be shorter. That is a behavioural rewrite dressed up as formatting, and it does not belong in a pass that should change only whitespace.

The risk in reformatting is silently changing meaning, so I check the structural spots. The `Hex4` chain has no braces. Splitting it across lines keeps each `else` bound to the preceding `if`, and the final `else return Problem(...)` still covers any non-hex character. In the parser's escape switch, `case 'u'` still only breaks out to the `Hex4` path after the switch. The `default` still returns the problem with the offending character appended. Every other case still returns, so none of them falls through. In `AppendString`, each case still ends with `break`. The `default` branch still escapes control characters below 0x20 into the `escaped` buffer. The reshaped boolean expressions keep the same operators and order, so their short-circuit behaviour is unchanged.

Beyond this file and the header's comment alignment, I still need to run the formatter over the rest of the JSON sources and any tests that touch them. That should catch anything it would also rewrite, so the check passes cleanly in one go. I should not add braces or reorder cases by hand here, because the formatter would not, and the point is for its output to equal the file.

Tests need no new cases, since behaviour does not change. What has to hold is that the existing reader and writer tests pass unchanged. Those cover string escaping, `\u` escapes with good and bad hex digits, unknown escapes, whitespace skipping, and one-line versus nested array output. A formatter check on these files should also report nothing to change.